The header for the Convert command's standalone pieces still carries the Video for Windows version check, even though the AVI layer always reports 1.10. Its only caller is the Convert handler. The header should hold just the frame geometry and the matte file name. The version refusal, with its message box, should stay exactly as users see it.

Right now `CheckVideoForWindowsVersion` takes a `CDialog&` and the version word. It accepts when the high word is at least 0x010A. Otherwise it shows "Video for Windows must be v1.1 or greater" under "Cannot save to AVI" with MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST, and returns false. Because it takes a `CDialog&`, this header has to pull in the dialog header just for that one function. The test file also needs a `ScriptedUser` to drive a check that, as `OnConvert`'s own comment says, always passes.

I am moving the test inline into `CConverterDlg::OnConvert`. The comparison, text, caption and style stay the same, and `end(JobEnd::kRefused, ...)` still follows. That lets me drop the dialog include here and the declaration, the definition and its test. The header comment loses "the platform version test". Keeping a wrapper would only hold on to the dialog dependency. No new test is needed beyond what still covers `MakeFrameGeometry` and `MatteFileName`. Any other callers of the function still need a look.